The function dialog's result view lacks what the main window is gaining. It has no line under it giving the result's length. It has no digit grouping, no way to save the result to a file, and no Go to Digit, Find or Find Next. A user who computes a large factorial or power in the function dialog cannot tell how many digits it has or find a digit position. The only way to get the result into a file is to copy and paste it. The dialog should match the main window here: a length line at the bottom, the chosen grouping applied, Ctrl+S to save the result, and the find commands. All of these should be disabled while a calculation runs.

Today FunctionDialog builds a NumberView for the result and nothing more. The client area is kClientWidth by kClientHeight, with the height fixed at 364. The scene it hands to CalcRunner lists the controls to disable (the compute button, the round hint, the Move label) and makes the argument line read-only. It has no actions at all. The main window is getting a LengthLine under its result view, a ResultFinder, a File menu with Save Result As, and a group size, so the dialog is now the odd one out.

I'll follow the main window's layout scheme. I split the height into kControlsHeight at 364, and kClientHeight becomes that plus LengthLine::kHeight, so the controls keep their positions and the window grows by exactly the line. I place the line at kLengthLineTop, 356, spanning the result view's width of 489 at x 8. I build the ResultFinder on the result view, using the window's presenter and runner and a lambda returning scene(). It takes a lambda rather than a snapshot because the scene must be built when the find runs. This depends on the main window now creating runner_ before its controls, which it does. The dialog has no menu bar, so instead of a File menu I add a QAction with Ctrl+S to the dialog itself through addAction. The result view also has a saveRequested signal, probably from its context menu, and I connect it to the same guarded save lambda. That lambda calls saveNumberFile with window_.fileWork(this, scene()) and the view's text. I also need to check that NumberView::text() returns what saveNumberFile expects.

The edge cases are around running state. Saving or finding while a calculation is writing the result would race, so the save action and all three finder actions go into a new scene.actions list and CalcRunner disables them. I should check that CalcRunner actually honours that field. Ctrl+S is a dialog-level shortcut, so disabling the QAction is what blocks it. The saveRequested path goes through guard as well, like the other handlers. The group size is read once from window_.groupSize at creation. If the user changes grouping in the main window while the dialog is open, that probably still needs to reach the dialog's view, so I need to see whether setGroupSize in the main window walks the open dialogs.

Tests should check several things. The dialog's client height grows by LengthLine::kHeight and the controls stay put. Ctrl+S and saveRequested both lead to a save of the full result text. All four actions are disabled during a run and re-enabled after. A new dialog shows the current grouping.